Number handling in Value depends on the process's C locale and mishandles some edge values. Under a locale with a decimal comma, doubles print as "0,5", and strings such as "0.5" read back wrong. A string Value also accepts hex, "inf" and "nan" as numbers, which property-list and JSON text should never produce. Comparing an integer with a double goes through a double, so 2^53 + 1 compares equal to 2^53. I want doubles written and read the same way in every locale, as the shortest text that reads back exactly, and integer/double equality to be exact.

Today `formatDouble` is a static helper that calls `snprintf` with "%.*g" at rising precisions and stops at the first output that `strtod` reads back unchanged. Both calls follow the C locale, so a host program that sets a comma-decimal locale changes what we write and how we read it. The loop also runs up to seventeen formatting and parsing rounds for one number. On the read side, `doubleValue()` for a string calls `strtod` directly. That inherits the locale problem and also accepts hexadecimal floats and the words inf and nan.

For output I'll use `std::to_chars`, which gives the shortest round-trip digits and ignores locale. The plain overload picks fixed or scientific on its own terms, though, and I want to keep the "%.17g" layout that existing output uses. So I format in scientific first, read the exponent after the 'e', and switch to fixed notation when the value is zero or the exponent is at least -4 and below 17. Otherwise I keep the scientific text, which gives forms like "1e+21". I handle NaN and infinity up front as "nan", "inf" and "-inf", so the output never depends on what the library produces for them. I'll make the function non-static and declare it in the header with `parseLeadingDouble`, because the JSON and plist code probably want the same behaviour. Those callers still need a look.

For input, `std::from_chars` is locale-free, but it differs from `strtod` in ways that matter. It rejects a leading '+' and would accept "inf"/"nan" in general format. So I skip leading white space and take the sign myself. If the next character is not a digit or '.', I return 0, which also rules out hex and the special words. Like `strtod`, the result is the leading number and trailing text is ignored. When `from_chars` reports out of range, it leaves the value untouched, whereas `strtod` gives HUGE_VAL or zero. I rebuild that behaviour by looking for an exponent with a '-' after it: if there is one the value is zero, otherwise infinity, and the sign is applied afterwards. Any other error returns 0.

Equality has its own flaw. When either side is a Double, both sides go through `doubleValue()`, so a large int64 is rounded before the comparison. Instead I check that the double is finite, integral and inside [-2^63, 2^63), then cast it to int64 and compare exactly. NaN fails the range test, so it never equals an integer. Two doubles still compare as doubles, and two integers as integers.

I need `<charconv>` for the conversions and `<algorithm>` for the exponent search. The existing `<cmath>` covers `isnan`, `trunc` and `HUGE_VAL`.

Tests should pin down:
- Formatting: "0.1", "1e+21", the boundary around 1e-4 and 1e17, zero, and the nan/inf words.
- Locale: after `setlocale` to a comma locale, the output still reads "0.5".
- Parsing: " 12abc" gives 12, "+3" gives 3, "0x10", "inf" and "abc" give 0, "1e999" gives infinity, "-1e999" gives negative infinity, and "1e-999" gives 0.
- Equality: integer 2^53 + 1 does not equal double 2^53, integer 3 equals double 3.0, and an integer never equals NaN.